The test helpers have two functions that do the same thing: hand back a loopback TCP port that nothing is listening on. One lives with the scripted peer and the other lives with the child-process helpers. Socket, SOCKS, HTTP-tunnel and Dante tests should all get such a port from one shared place, so there is only one implementation to trust.

Today ClosedLoopbackPort sits beside ScriptedPeer. It listens on loopback through ListenLoopback, closes the fd and returns the port. Separately, FreeLoopbackPort in the child-process helpers binds to port 0 with SOCK_CLOEXEC, reads the port back with getsockname and closes the socket. The refused-connect tests use the first, and the server launchers use the second. For the refused-connect tests, "free" and "closed" mean the same thing: a port that was just released and that nothing is on. Both carry the same small race. I am keeping FreeLoopbackPort because it only binds, never listens, and does not depend on ScriptedPeer internals. I am dropping ClosedLoopbackPort.

The helper moves into its own loopback_port.h, and each test file that uses it includes that header directly. These are the block-socket, SOCKS, HTTP tunnel and Dante tests. The child-process header includes it too, so its current callers still compile. Every call site switches to test::FreeLoopbackPort. The refused-connect tests must still show WSAECONNREFUSED, a missing SOCKS or tunnel state, and a SocksLastError of 0. Nothing about those expectations changes.